The fake platform's drive-length query fails with error 6 when the handle does not name a drive, but with error 1 when the drive's length is unknown. Callers should see one failure for both cases, so tests do not hinge on which code comes back. A save whose slot has a cluster past the drive's end must still fail with the usual incomplete-file message.

Right now `FakePlatform::getDriveLength` has two failure branches. A handle missing from `openFiles`, or one whose `drive` is negative, sets `lastError` to 6. A drive listed in `drivesOfUnknownLength` sets it to 1. Code that reacts to a failed length query can therefore take a different path depending on which branch ran. That split is probably not something the real platform offers in a form worth modelling. I will merge the two into one condition that returns false with `lastError = 1`. I am not teaching the caller about code 6, because that would keep two outcomes where only "length unknown" is meant. The caller's handling of this failure still needs a look to confirm it treats it the same way throughout. In `readableBefore` I am only shortening the `badSectorsEndReads` branch into one return. It still counts the failed read and returns the same offset.

The new test should pin down behaviour that must not move. It puts slot 3 on clusters 8 and then 12 or 13, with the drive cut a quarter into its 13th MiB, so the last cluster is partly or wholly beyond the end. `movie save 3` must print that the cluster could not be read completely and that `Velmoran_3.vlm` is incomplete, and it must exit with status 1. The `layout` helper needs parameters for clusters, table size and slot size to build this case.